The web page's script is one large file, and that makes it hard to work on. It should become a set of ES modules, with an entry script that imports the rest. The page also needs its own stylesheet for phones. The single listener must keep serving every one of these files with the correct types, or browsers will refuse to run the modules.

Today the page file table serves /, /page.css, /page.js and /icon.svg, and page.js is the only script, typed text/javascript. The test in OneListenerServesThePageItsApiAndTheFeed walks a list of files. For each one it checks that the page names it, that the fetch returns 200, and that the body is not empty. It checks the Content-Type only for page.js. I am splitting the script into main.js, which the page loads as a module, plus api.js, render.js and live.js, which main.js imports. I am also adding phone.css. Each new file needs its own entry in PageFiles with a real MIME type. A browser runs a module script only if it arrives with a JavaScript type, and the CSP default-src 'self' means every module has to come from this listener.

The test should name the files the page references directly: main.js, page.css, phone.css and icon.svg. It should also fetch every module and check for 200, a non-empty body and the text/javascript; charset=utf-8 header. main.js should contain "./api.js", "./render.js" and "./live.js", so a module that is renamed or left out of the table shows up as a failure. The existing checks that the page has no inline <script> and no style= stay as they are.